Saving a report design or deleting a report can fail, for example on a full or read-only disk, a locked table, or a grid file that can't be moved or written. When it does, the user sees only a bare "保存失败" or "删除失败" with no cause. That makes it hard to tell a disk problem from anything else. Such failures should name the reason: the change set's error, the table's error, or the system's error for a grid file or folder step. When a save or delete succeeds but the commit left something behind for the next start, the message should say that too, as other saves already do.

Today SaveReportDesign and DeleteReport collapse every failure into one fixed message. The save uses `failed`, passed through `given`, which rolls the change back. The delete uses a `given` lambda that takes no argument. If `change.Begin` fails, even the roll-back wrapper is skipped and `failed` comes back as is. The cause is lost in every case, although the change set has `LastError()`, the opened book table has `error()`, and `store::Table` has `LastError()`. Nearby code is being moved the same way. The account summary save, the wage-set delete and the department tree save all now build "保存失败：" or "删除失败：" plus the cause. This file should do the same.

The first step is the change itself. When `change.Begin` fails, I return a failure with the prefix plus `change.LastError()`. There is nothing to roll back at that point, so I don't go through `given`. After that, each step says its own cause. Opening the table reports `opened.error()`. Enlisting or committing reports `change.LastError()`. A failed `ReplaceWhere`/`DeleteWhere` or `Close` reports `table.LastError()`. In the delete, I split the old `change.Enlist(table) && table.DeleteWhere(...)` into two separate checks. Otherwise an enlist failure would be reported through the table's error and not the change's.

The grid steps are harder. `fs::CreateFolder`, `fs::RenameFile`, `fs::DeleteFile` and the `writeGrid` callback return only a bool. `MoveGridAside` mixes change-set calls (`EnlistRename`, `DiscardAfterCommit`) with file-system calls. I don't want to widen the fs API for this one caller, so I use errno. I clear it just before the folder step and the grid write in the save, and just before the move in the delete. Afterwards a small helper, `StepError`, prefers the change's `LastError()` when it is set. Otherwise it turns a nonzero errno into text through `text::SystemErrorText`, and otherwise it returns an empty string. For `EnlistNewFile` on its own I use only `change.LastError()`, because nothing in that step touches the disk through errno. A risk: errno may be left stale by something inside the step that failed harmlessly. Clearing it right before the call limits that, but the message could still name an unrelated error in a rare case. I accept that for a diagnostic.

An empty cause must not produce a dangling "保存失败：". So both the save's new `unwritten` helper and the delete's reworked `given` fall back to the bare `failed.message` when the reason is empty. Both still go through `store::RollBackAfterFailure`, so a failed roll-back is still reported on top.

On success, the save now returns `store::KeptText("保存成功", change)`. The delete returns `store::KeptText("", change)`, so its message stays empty unless the commit left something behind. This matches the other savers. I need to check that `KeptText` has an overload taking the change set directly, as the other callers suggest, and that it returns the text as given when nothing is left over. I also need `<cerrno>` and the system-errors header.

Tests should pin down three things. First, a failure with an empty cause gives exactly the old text, without the colon. Second, each distinct cause is reported: a failed grid write says the system's reason, and a table error says the table's. Third, a successful save still says "保存成功" and a successful delete still says nothing when nothing was kept. A failure in Begin should give the prefixed change error without attempting a roll-back.